CManage::CompressEncode reports success in cases where nothing was compressed. This happens when the user cancels the confirmation question, when they decline to overwrite an existing compressed copy, and when the given file is not a WAV. A caller cannot tell these outcomes apart from a real compression, so it may act as if a new file exists. Each of these refusals should come back as a refusal, never as success.

Today CompressEncode returns its CVeskError `result` untouched on three early exits. The first is when the OK/Cancel confirmation does not come back IDOK. The second is when the path does not end in ".wav", where it only shows "予期せぬエラーが発生しました。(11)". The third is when the "already exists, overwrite?" question does not come back IDYES. The test compares two of these results, declining the question and the non-WAV target, against 0, so they read as success. The empty-path case already yields ERR_VESK_REFUSED with message (18), and I reuse that code for the other three rather than invent new ones. For the two declined questions I set an empty message because the user chose this and nothing needs explaining. For the non-WAV case I keep showing the message once, through a local string that is also passed to SetCode, so the displayed text and the returned text stay the same.

In the test I change the existing checks for declining the question and for the non-WAV target so they expect ERR_VESK_REFUSED through GetCode() instead of 0. I also add the overwrite case. After a successful compression the copy already exists, so I answer IDOK to the first question, then IDNO to the overwrite question. I expect a refusal, and I expect the copy's lastModified to be unchanged, which shows the file was not rewritten. That needs QDateTime. Callers that treated a default result as "done" probably need a look to confirm they handle the refusal sensibly.